Today the station's stats are only worked out from rows loaded into memory. We want the PostgreSQL server to add up the figures itself, grouped by one or more keys, including local days and hours. The server's sums must match what the rows say in any local zone, even one half an hour off UTC or across a change to summer time. A filter by result should also be possible.

The station database interface gets a Stats call that takes a TLogFilter and a list of TStatsBy keys and gives back TStatsGroup values. The filter also gets a results list. On the server, the grouping by day and hour is the risky part. If the server buckets time in its own zone, or in whole hours of UTC, its days and hours will not line up with the local zone the CLI reports in. The comment on the test says the server works in quarter hours and the local days and hours are built from those. That suits Asia/Kolkata, which is off UTC by a half hour, and Europe/Berlin across the summer-time change near 2026-03-29. I will not trust the SQL by reading it. I will check it against the in-memory figures for the same rows.

The test in the StationPg fixture opens the database at url and loads it with test::StatsRows through BeginAll. For each zone it sets TZ and calls tzset. For every key combination from test::StatsKeys it calls test::ExpectFiguresOfTheRows twice: once with an empty filter, and once with a since bound and results limited to "ok" and "bad_image". That covers both the time parameter and the IN list the WHERE clause builds. SCOPED_TRACE names the zone and the key count so a failure is easy to place. TZ has to be unset and tzset called again at the end, so later tests are not run in a changed zone. The shared StatsRows and StatsKeys helpers probably let the SQLite backend run the same check.